Recalculating a whole worksheet from the window runs in the window's own engine. Variables and the last answer left over from earlier work can then leak into the results, so a line that names a variable the sheet never defines can still get a number. A long sheet also gives no progress and cannot be stopped. The recalculation should start clean, as the command-line calculator does. It should report progress and be cancellable, and a cancel should leave the engine's previous variables intact.

Today `RecalculateWorksheet` walks the paragraphs and presses Enter on each expression line. It skips past the result line it writes by stepping `paragraph += 2`. When given a `CalcEngine`, it uses that engine's current variables and last answer, so stale state from the window's session can change results. The loop has no way to stop early and reports nothing until it finishes. I will extend `RecalcOptions` with a cancel token, a progress callback fired every `progressEvery` paragraphs (256 unless set, clamped to at least 1), and an optional variable list model to refresh. `RecalcOutcome` gets a `canceled` flag, and its text is empty when it stops. I check the token before each line and again after `PressEnter`, because a line interrupted by the token is not a real result.

For the clean start I add `RecalculateAfresh`. I would rather not build a new engine, because the window's engine carries the digits, options and user functions that must stay. Instead the engine moves out its variables, last answer, result and value text, runs the sheet, and on cancel gets them back. On success it keeps the last line's state. The variable list box also needs a way to take a whole model at once. A test should check that a stale variable gives the "Not Variable" error, that progress fires at paragraphs 0 and 2 with `progressEvery = 1`, and that a cancel restores the old variables.